The transaction worker seems to give each frame a write time-out that is too short for slow lines. The longest frame at 9600 baud spends about 266 ms on the wire, and a budget of about one millisecond per byte would cut it off. On top of that, the wait for the controller's reply starts as soon as the write call returns, which may be before the frame has left the line. So on a slow link the reply can be missed. The worker should allow each frame the time its line really needs and start listening only once the frame is out.

Today the worker builds its own serial port from the port name and rate it is given, writes the frame, and then polls for the reply POLLS times. My tests drive it against the simulated controller on a pseudo-terminal and check three things: the events it posts, the reply buffer and the bytes on the wire. The Open line helper even has ",9600 " written into it. A pseudo-terminal hides the two things I care about. It never shows which write time-out the worker asked for, and its bytes "leave" at once, so a slow line can't be reproduced there.

The cause is probably in two places. First, the write time-out is likely derived from the frame length alone, at about a millisecond a byte. That gives 255 ms for a 255-byte frame, which needs 265.625 ms at 9600. Second, on POSIX a write returns once the bytes are queued, not once they are sent. So the reply polls count down while the frame is still going out. The fix has three parts. The time-out should come from the line-timing arithmetic, WriteTimeoutMs over length and rate. The worker should then call a Drain, bounded by that same time-out, before it starts waiting for the reply. Finally, the worker should talk to the port through the new SerialLine interface.

To see any of this in a test I need a seam. The worker takes an optional std::unique_ptr to a SerialLine, defaulting to nullptr. When it is null the worker opens the real SerialPort as it always has. I could instead sleep in the simulator or tune the pseudo-terminal, but neither would report the time-out that was requested, and neither drains slowly. RunTransaction gains the line and a baud argument, so runs at other rates can be checked. OpenLine has to take the rate too, because the worker's Open line reports whatever rate it was given.

The fake, RecordingLine, writes its findings into a shared LineCalls. That record must outlive the line, because the worker is detached and deletes itself, and its line goes with it. The fake notes Read only on the first call, so the call list stays Open, Write, Drain, Read, Close however many polls run. It answers 0F on a chosen read number. It also records when Write was called and when Drain finished.

The parametrised test pins the time-out asked of the line for 255 bytes at 9600 (419 ms), 7 at 9600 (31), 255 at 115200 (255) and 6 at 128000 (21). Before running, it checks the arithmetic itself with WriteTimeoutMs. It also checks the events, the reply, the call order, and that the drain bound lies between 0 and the write time-out. The drain test makes Drain sleep POLLS + 100 ms, longer than the whole reply wait, and has the fake answer only on the third read. If the polls started at the write, the transaction would time out. It should instead succeed after exactly three reads.

One subtle point: the "Write" event's time stamp must still be taken before the write. It must not be taken after the drain, or a slow drain would make the log lie about when the write began. So I compare the event's prefix to the stamps of the write call and the drain's end, at TIME_PREFIX_WIDTH. The other files will need a look: the real ports each need a Drain, POSIX via the line and Windows as a no-op. The worker's constructor and its callers also have to change.